The review window always shows every solved value: each legal cell's final disc lead, the best moves, the best line, and the lead graph. A player who wants to think about a position without seeing the answers cannot do that. The planned practice features, learning from your own mistakes and playing on from a chosen position, would also give the answers away on the board. Players need to be able to hide all values with the L key and show them again. While a practice question or game is open, values must stay hidden from that point in the game onward and in every variation. The solver should still work in the background, and practice must still be able to judge moves.

At the moment `valuesOf` only looks up the position in `solved`, and everything reads values through it. That includes `cellText`, `bestMovesText`, `bestLineText`, `blackLead` for the graph, `followBestLine` and `askForValues`. So there is no single place where values can be withheld, and the same call serves two jobs: showing values to the player and doing internal work.

I'm going to split that into two calls. `solvedValues` becomes the plain lookup. `valuesOf` returns nothing when `valuesHidden` says the position is hidden, and otherwise passes through to `solvedValues`. Display code keeps calling `valuesOf`. Internal work moves to `solvedValues`. In `askForValues` this matters: hidden positions must still be queued for solving, otherwise revealing them later would mean a long wait. `followBestLine` also moves, so that the best line keeps being followed in the background. I could have added a check at each display site instead, but the header comment on `valuesOf` can say "as the window shows them", so putting the filtering inside it is the better fit. Practice code that has to judge moves calls `solvedValues` directly.

There are two pieces of state. `allHidden` is a player toggle, set through `showValues`. `hiddenFrom` is an optional game index, set through `hideValuesFrom` by whatever opens a question or a practice game. Both setters emit `changed` so the window redraws. For `hiddenFrom`, only the game's positions before that index stay visible, and everything else is hidden, including every variation. I test this by searching the start of `line` for the position. That works because no game passes through the same position twice, since every move adds a disc. I clamp the end with `std::min(*hiddenFrom, moveCount() + 1)`. Without the clamp, an index past the end would make the subrange overrun `line`, which probably holds `moveCount() + 1` entries. An index of 0 hides everything.

Some display sites need their own check, because `valuesOf` returning null already means something there. In `cellText`, null means "計算中", so a hidden cell must return just its name before that test; otherwise the player would see that a value exists but is pending. `blackLead` gives a finished game's lead straight from its discs, without any values. That would leak the final result into the graph, so the hidden check has to come first. `bestLineText` returns empty when the position is hidden, not "計算中…". `bestLine` returns an empty result for the same reason.

The practice bar will need the "a1 10、c3 10" text of best moves for answers it reveals itself, from values it already holds. So I'm pulling that formatting out of `bestMovesText` into a free function, `bestMovesOf`. `bestMovesText` then keeps its "最善 " prefix and its empty result when there are no values. The window also needs the L key, its help text, and the practice bar added to the layout and tab order.

Tests should check the following. With values hidden, `cellText` has no value and no "計算中". `blackLead`, `bestLineText` and `bestMovesText` are empty, while `solvedValues` still fills in over time. With `hideValuesFrom(i)`, game positions before `i` keep their values, and positions from `i` onward and any variation lose them. An index past the end keeps every game position's values, while variations still lose them. Showing values again brings everything back. `bestMovesOf` should match the earlier format exactly.